The restriction result lists hold one line per site, which can be a million or more for a genome. Today they are kept and shown as plain string lists, copied in and out of the report and restriction-sites windows. The windows should show these big lists without building or copying every row's text, so that large sequences stay responsive.

Right now LineList wraps a QStringListModel. setLines takes a QStringList and hands it to setStringList, and lines() returns the model's stringList() by value. So every line has to exist as a QString up front, and each read hands back an implicitly shared copy of the whole list. The result lists in the form, the snapshot, the site search and the report functions are all QStringList as well. The plan is for all of them to move to the value type ResultLines, whose rows are written only when read. The list widget should use that type too rather than converting it back to strings.

I'll give LineList a private nested Rows model on QAbstractListModel that holds a ResultLines. rowCount returns zero for a valid parent. data answers only DisplayRole and EditRole and checks the row is in range, so the view builds text just for the rows on show. setLines wraps the assignment in beginResetModel and endResetModel. lines() now returns a const reference, so callers that held a copy need a look. count() probably stays as it is, but I should check it. clear() sets an empty ResultLines. I forward-declare Rows in the header, include resultlines.h there, and drop the QStringListModel declaration. A test should pin down that lines() gives back what setLines was given, that the row count matches, that clear() empties the list, and that each row's display text matches its line.